When the flight sheet is exported to a workbook or printed, it has no page setup. It does not come out on A4 portrait. It is not fitted one page wide. The header row does not repeat on each page, so long routes print awkwardly. The export should give the sheet that page setup, the workbook should keep it, and a failure while setting it up should be handled like any other export step.

Right now the flight-sheet export sends column widths, text, merges, fills, borders, alignment and the copy through the SheetWriter interface. It has no way to say how the sheet goes on paper. The document already has a Page field, but the flight sheet leaves it at its default. I'm adding a page-setup call to SheetWriter and having WriteSheet call it right after the column widths, with A4 portrait, fit to width and the header row repeated. The workbook writer turns that into print settings. An empty PageSetup leaves the print settings alone. Putting the page setup through the writer, rather than setting it on the document afterwards, means any writer sees it in sequence, including the test recorder and any failing sink.

In this ordering test file, the Recorder implements SheetWriter, so it has to override the new method. It records a new Page effect, which goes into the Effect kind enum just before Copy. The enum is long enough now that I'm putting one value per line. The failure test loops over kinds and makes the recorder fail on each one. Page should join that loop after Width, in the order the export calls it. That checks that a failure during page setup also closes the progress window before the error is raised, like failures in the other steps.